The test sources are laid out by hand and inconsistently. Some long string literals overflow the line limit. Others are wrapped in ways the project's formatter would not produce, for example a QStringLiteral broken open inside EXPECT_EQ, or initializer rows split mid-argument. Because of this, every run of the formatter rewrites these files, and real changes get buried under whitespace churn. I want the test files to match exactly what the configured formatter emits, with no change in behaviour, so that later edits show only meaningful differences and a formatting check can pass cleanly.

In this AIDF preview and commands test file, a few spots stray from the formatter's output. The constant PerguntaAceitar opens QStringLiteral( on the first line and puts the literal on the next, but the formatter prefers to break after the equals sign and keep the whole QStringLiteral call on one continuation line. Two EXPECT_EQ checks on dlg.textos() start the QStringList right after the first argument and then break inside it. One of them also uses a deep, hand-aligned indent. The formatter instead puts the second argument on its own line, aligned under the first, and indents the literal one step further. In SalvarEmDiscoPropoeONumeroEGravaOPdf, the "dez digitos" row breaks before the expected-name literal, while the column limit would allow it to stay on the first line.

The same kind of churn shows up in the sibling test files for the e-mail sending, the watcher process and the accept/refuse messages. So I will run the tool across all of them instead of hand-fixing one file. I could loosen the formatter config to accept the existing layout, but that fights the tool and leaves the other files inconsistent. Accepting the tool's output once is the cheaper and more durable choice.

I have to make sure nothing semantic moves. The literals must stay byte-for-byte identical, including the accented Portuguese text, because the tests compare them against dialog texts and e-mail subjects. Splitting one literal into concatenated pieces would be harmless for QStringLiteral adjacency, but the formatter doesn't do that here, so the strings stay whole. Any line that still exceeds the limit after reformatting is probably one the formatter can't break without touching a literal, and I leave it as the tool produces it. Brace-initializer rows in the case tables get reflowed, and in some other files they go one field per line. The field order and values must stay unchanged so each Caso still binds the same way.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter a second time produces no further edits. That idempotence is the property a formatting check in CI would rely on.